The helper's session mode reads commands from standard input, one JSON line at a time, and it has two weak spots. A line may be up to the length limit but can be nested very deeply, such as a type made of many thousands of opening brackets. Turning such a value back into text for an error line recurses once per level and could exhaust the stack. Also, input that arrives faster than the session serves it piles up in memory without bound. The session should refuse overly nested lines with a parse error and carry on. Its memory use should stay bounded however fast input comes.

Right now `parse_session_line` refuses a line that holds a NUL byte, then trims it and parses it. When the type is not a string, `type_as_text` dumps it with `Json::dump`. That recurses once per nesting level, so a line of a hundred thousand brackets, well under the length limit, could overflow the stack. The parser has its own depth concerns too. So the nesting depth has to be checked on the raw text before anything parses it. A command needs two levels, and I'll set the limit at 32 levels in the header.

The check is a plain scan over the characters. It counts open `[` and `{` against `]` and `}` and skips anything inside a string, watching for backslash escapes so that `\"` does not end the string. It stops and returns true as soon as the depth exceeds the maximum. The text need not be valid JSON. Unbalanced closers just drive the count negative, and that is harmless because the real parse reports the error later. It runs right after the NUL check and yields a ParseError reading "command line nested deeper than 32 levels", so the session answers with an error line and moves on to the next command. An iterative scan beats asking the JSON library for a depth limit, because I don't know that it offers one, and the scan runs before any recursion starts.

The second issue is in `StdinLineReader`. Its detached thread reads `std::cin` in a loop and pushes every line into an unbounded deque under the mutex. If the event loop is slow, the queue grows without limit. I'll add a condition variable and a running byte count. The worker waits before pushing until the queue has room or the reader is closed. Room means fewer than the maximum line count and the total staying within the byte cap, which the header sets at twice the line length limit. An empty queue always accepts a line, so a single line at the length limit can never deadlock. While the worker waits, further input stays in the pipe. The end-of-input marker (nullopt) counts as zero bytes.

`next_line` changes to match. When the front entry is end of input it returns nullopt and leaves it queued, as it does now. Otherwise it moves the line out, takes its size off the byte count, pops it, and notifies the worker. The destructor sets `closed` under the lock and then notifies outside the lock, so a worker blocked on the condition wakes and exits instead of waiting forever. The worker tests `end_of_input` before moving the line into the deque, so the test does not read the moved-from optional afterward. I'll make the constructor take an `std::istream&` that defaults to `std::cin` so tests can feed their own stream. The thread captures it by reference, which means the caller must keep the stream alive. `<iostream>` moves to the header for the default argument, and the source needs `<condition_variable>`.

One subtlety: `has_room_for` reads `lines` and `queued_bytes`, so it must only run under the mutex. The wait predicate runs inside the lock, so that holds. The wake-up posted to the event loop is unchanged.

Tests should pin down that a line nested 100000 levels deep gets exactly the nested-deeper error and that the next write and quit still work. That covers the native session path as well as the generic one, since both read lines the same way. A reader test over a stream larger than the caps would be a good addition, if the project's tests allow one.